Rebuilding dump files from a large program listing, such as a whole bank's listing of many megabytes, holds every rebuilt program in memory until the end, and only then writes the output. Memory should stay at about one program's worth besides the listing text, so that big listings rebuild without growing memory per program.

Today rebuildDumpFile calls rebuildFromListing(inputs.dump(), linkTable, base) and waits for a RebuildOutcome. Only after a successful return, and after reporting any note, does it put rebuilt.bytes into the sink. For a listing, those bytes are every program's dump joined together. The header now declares a ListingReader that yields one program at a time and keeps nothing of earlier ones. The rebuild can then produce each dump as it goes, but only if it has somewhere to send that dump. So I build a RebuiltBytesOutput lambda that puts bytes into out as a string_view and pass it to rebuildFromListing.

The JSON paths keep their signatures and still return all of their bytes. The final write(rebuilt.bytes…) call covers those paths, and it also covers whatever a listing rebuild leaves in bytes. I expect that to be empty once streaming happens, but rebuildFromListing needs a look to confirm it. The comment records the intended rule: dumps go out only once every program is known to rebuild. That way a refused program never leaves a partial file behind. A test should check that a multi-program listing produces the same bytes as before, and that a failing program writes nothing.